On narrow screens (under about 700px wide), the media, spread and medium-view sections overflow the viewport and push the whole page sideways. Each should scroll horizontally within its own area instead, and the small thumbnail images should shrink so they fit better on phones.

Right now the only narrow-screen handling in the stylesheet is the max-width 700px media query. It collapses .tops to a single column and hides .lf. Nothing limits the width of the #media, #spread and #medium-view containers. They probably hold wide tables or rows of thumbnails, so when their content is wider than the screen it stretches the body and the whole page scrolls horizontally. Giving each of those three containers overflow-x: auto keeps the overflow inside the box that causes it. I prefer that to forcing wrapping or hiding columns, because the tabular layout stays readable and nothing is lost.

I'm also adding a .mini width of 48px inside the same media query. Since it lives in the query, only small screens get it, and wide layouts keep whatever .mini size they have now. I should check that .mini images keep their aspect ratio with only the width set. A quick check at about 400px wide should show no page-level horizontal scrollbar, with each of the three sections scrolling on its own.